When another counter renames a list line, and the operator deletes or edits that same line before saving, the save does not reliably notice the clash. A delete can simply vanish while the renamed line stays, and the refusal message does not say what is stored now. Saves should recognise each line the screen loaded even after someone else renames or edits it, refuse in that case, and name the stored line in the message. A second SAVE after such a refusal must never leave two lines with one name, and lines kept by a save should keep their identity.

Today `mergeListRows` finds a base row in the current table only by equality: `take(base[i])` looks for an untaken current row equal to it. Nothing else ties a loaded row to the stored row, so once another counter changes a row's content, its base row is simply "not there". A changed grid row then becomes a conflict unless the table already holds the operator's version. That part is right, but the message cannot say which stored row it met. An emptied row is a conflict only while some unaccounted row of the same name might be the other counter's edit. A rename removes that name, so "deleted here, renamed there" looks like deleted by both. The operator's delete is then quietly dropped and the renamed line survives with no warning.

The cure is identity, not better guessing. The tables have rowids, so I change `ListTable::read` to also fill a vector of ids. `readTable`, `showRows` and `m_baseIds` carry them, and `saveListRows` and `ListSaveResult` pass `baseIds` along. The merge then finds base row i by its id in `currentIds`, whatever was done to it meanwhile. I could instead widen the name-based heuristic that `nameOf` already drives, but a rename changes exactly the key that heuristic relies on, so it would still miss this case. Equality matching stays as the fallback when ids are missing or their counts don't match base and current. The test-name screen `FRMTADD` ignores the ids parameter, so it keeps the old behaviour.

With a row found by id there are three outcomes. If it still equals the base row, the grid row replaces it as before. If it differs but already equals the operator's row, nothing is needed. Otherwise, whether renamed, edited, or edited there and emptied here, it is a conflict against that current row. If it is not found by id at all, it was deleted elsewhere. A changed row then conflicts unless the table holds the operator's version, and an emptied row is no conflict. The old "row of its name nothing accounts for" rule only matters without ids. Rows left as loaded must also be taken by id, so they are not mistaken later for rows others added.

Reporting needs more than grid row numbers. Each conflict records the current row it met (`conflictNow`, -1 for none) and whether that row is one others added under the name the operator typed (`addedThere`). The caller can then write "STORED NOW: …" or "ADDED BY ANOTHER COUNTER: …", under its own heading. A row the operator renamed to such a name stays a conflict and is left as stored, so there are never two rows of that name.

The save should keep every kept row's rowid, probably by updating in place rather than rewriting the table. Otherwise ids would change under the next screen's `baseIds`. I still need to check how the write currently runs. `ListSaveResult` returns `baseIds` with `base` so that the screen shown after a refusal merges correctly on the next SAVE. Every `read` lambda and reader, such as `readGenders`, gains the ids out-parameter. `readGenders` gets a default of nullptr so its other callers are untouched.

Tests should pin down: deleted here and renamed there is refused for doctors, specimens and genders, with the renamed line named as stored now. Deleted here and changed there names the stored version. Renaming to a name others added is refused under its own heading. For each refused case, the table after SAVE again on what the list then shows must have no doubled names and must not silently drop the other counter's work.